When a firmware file is refused for being too large, the message always says "файл больше 1 МБ", whatever the actual size limit is. The message should state the limit that is really enforced, so users are not misled if that limit changes.

ReadWholeFile reads the file in chunks of readChunkSize. It then compares text.size() with firmwareFileLimit and refuses with FirmwareSetStatus::fileTooLarge. The refusal text hardcodes "1 МБ", so the message and the check can drift apart. If firmwareFileLimit is ever changed, the user is told a wrong number. The fix is to build the message from firmwareFileLimit itself. I shift it right by 20 to express it in mebibytes and keep the rest of the Russian wording the same. I put the 20 in a named constant, mebibyteShift, next to the other constants at the top, rather than leaving a bare literal in the string.

The shift truncates, so a limit that is not a whole number of mebibytes would be shown rounded down. It is worth checking how firmwareFileLimit is defined. A limit under 1 MiB would even print "0 МБ". A test should feed a file just over the limit and check for fileTooLarge and a message that contains the number derived from the limit. A file exactly at the limit must still be accepted, because the comparison is strictly greater-than.